The package's signature is checked only when the upgrade starts. If the package file is replaced or altered while the installation reads it, the upgrade still goes on to commit. We want the upgrade to stop before the commit in that case, leave the user's files unchanged, and tell the user why it stopped.

Today ApplyUpgrade runs recovery, then RunPreflight, then RunInstall, and goes straight into RunCommit. Any check on the package happens earlier in the front-end, so nothing confirms that the file the install pass read is still the one that was verified. The right moment for that check is after RunInstall and before RunCommit. The staged files then exist, but nothing of the user's has been touched yet. I'll let the caller pass an optional PackageCheck pointer, default nullptr, and ask it then. On refusal I set a new packageChanged flag on ApplyOutcome, call RemoveStaging, and return 0. That keeps the header's promise that 0 means nothing changed.

I don't want to put the check inside RunCommit or RunInstall. Keeping it between the passes keeps them independent of the check. A caller that passes nothing keeps the current behaviour. ClosingMessageFor needs a note for packageChanged. A test should pin down that a refusing check leaves no staging behind, sets the flag, and returns 0, and that a null check still commits.